The chat landing exists but no screen shows it, so users go straight into the chat pane. The main canvas should put the landing in front of the chat for users who haven't dismissed it, then reveal the chat once they leave it, even without a profile store.

Today `ChatLandingModel` registers itself from its own source through a `Q_COREAPP_STARTUP_FUNCTION`, with a comment saying no screen builds the landing yet. Its `markSeen()` only forwards to `m_profileStore->markChatLandingSeen()` when a store is set, and otherwise does nothing. Nothing tells a host that the user has left the landing, so the canvas has no way to switch over to the chat. I want the canvas to own this decision with a small gate type. That type belongs in `registerCanvasQmlTypes` next to `MainCanvasState`, because the canvas is the screen that builds the chat pane.

The ownerless startup registration should go rather than stay alongside. Registration should live with the screen that uses the type. Whether `ChatLandingModel` still needs to be created from QML, or is only reached through the gate, still needs a look. `markSeen()` should emit a `left()` signal in every case. With a null profile store the user still leaves the landing, and the choice just isn't saved. Tests should check two things. The gate type must be creatable from `moduleUri` after `registerCanvasQmlTypes()` runs. `markSeen()` must emit `left()` both with and without a store.